The structure windows size their list columns quickly: each column is as wide as its widest cell, without the toolkit laying out every cell text as rows are appended. That code is private to this file, and other long lists (such as the History page) need the same speed. They need to fill their lists both all at once and as a stream of rows coming and going.

The structure windows should keep their current behaviour and speed while sharing that machinery. They should also use the common way of talking to the debugger, and all open structure windows should be refreshable in one call.

This file keeps two private helpers in an anonymous namespace. TextWidths measures each printable ASCII character once per font with a Pango layout and adds up a text's characters. RowFiller fills a frozen GtkCList: if the list already has as many rows as are coming, it reuses them and writes only the cells that differ, copying over the old text in place when the length matches. It records the widest cell per column. In finish() it sets each column's width, never narrower than the title less the cell spacing and inset. One global TextWidths serves every window and checks the font again on each use(). None of this is reachable from other views, and it handles only the all-at-once case.

A shared list sizer now does this in the kit layer. It can fill all at once with begin, add and finish, or as a stream, and it can measure exactly or by character. I'll drop both helpers here and give each open window its own sizer. I keep them in a map from the StructDef to a unique_ptr, so the sizer lives exactly as long as the window. In open_struct_window I reset that entry and attach it to def->list in the by-character mode. That mode suits these lists: their cells are mostly distinct values read from memory, so caching whole texts would gain little. In refresh_struct_window, begin(rows_coming), add and finish stand where RowFiller stood, inside the same freeze and thaw. An alternative is one sizer shared by all windows and re-attached on each refresh. I prefer one per window: the sizer listens for the list's style_set and destroy, and re-attaching would connect and disconnect those handlers on every refresh.

Lifetimes need care. close_struct_window erases the sizer before it destroys the window, so the destructor disconnects its handlers while the list still exists. When the window is already being destroyed, the sizer's destroy handler has probably cleared its list pointer first, so detach does nothing. Reopening a window resets the entry, so no sizer points at an old list. A font change is now picked up through style_set as well as on the next use.

read_field sends its command and reads the reply through the prompt by hand, because the reply shows the address as "<bogus+N>:". When the replies end early it falls back to wait_for_prompt. I'll replace that with the common exchange call. I still need to confirm that exchange reads the reply up to the prompt, not to the first '<', and that it handles ended replies the same way. Otherwise the field scan would see a cut reply. The guard of debugger_offline and target_running becomes debugger_waits(), which should mean the same thing; I'll check it. scan_field_reply now comes from text/reply_scan.hpp.

structs_list becomes static, and other code reads it through structures_list(); every caller of the old global has to change to use it. I'll add refresh_struct_windows(), which walks struct_defs and refreshes each one. Closed windows return early, because refresh_struct_window checks def->window.

A test should pin down several things. After a refresh, each column is as wide as its widest cell and no narrower than its title. A second refresh with the same row count reuses the rows, and the list ends as if cleared and filled. A different row count rebuilds the list. A font change triggers measuring again. Closing and reopening a window gives it a fresh sizer. refresh_struct_windows does nothing while the debugger is not waiting for a command, and it skips closed windows.